Loading a maze map is slower than it needs to be. Every cell is classified by comparing its text against "WL", "ST" and "ED" in turn, even though most cells are floor. Cell classification should be cheaper, and every cell must still map to the same code as today.

Today MazeCellCode compares the cell view against three QLatin1String literals, one after another. A floor cell, which is most of the map, goes through all three comparisons before it falls through to kMazeFloor. Each comparison is a general string-versus-Latin-1 compare. Across thousands of cells that adds up. This is in the same spirit as the other loading paths, which now avoid building strings they only inspect.

I would rather check the length once, return kMazeFloor for anything that is not two characters, then read the two UTF-16 units and compare them as plain char16_t values. A lookup table or a switch on a packed value would also work, but it is overkill for three codes. Edge cases: empty cells, longer cells such as "WLX", and lowercase or non-ASCII text. All of these must still give floor, as they do now, since the old comparisons were exact and case-sensitive. A test should cover each of the three codes, a few near misses ("W", "WLL", "wl", "LW"), an empty view and a one-character view, and confirm the results match the old behaviour.